Exporting Scala files from the window gives no feedback when it works. The user picks a folder, and nothing tells them what was written or where. Exporting should end with a short notice that does not block the window. It should list the three files by full path: dizek.scl, then the setting's .scl, then its .kbm. Failures should still appear in a blocking message.

There is also a second problem. If a target name already exists as a FIFO or device, the export can hang the window. Instead, it should refuse with a clear message naming that path, and write nothing.

Today `scala_export_Click` asks for a folder and returns if none is chosen. Otherwise it calls `write_scala_files` with the folder, the setting name from `scala_setting_name`, the state and the lever positions, and the program folder. Only a problem produces feedback, and that goes through `dialogs.message` with `kScalaWriteFailed` in front. Success is silent. The WAV export is getting the same kind of "written" notice, so Scala export should match it.

I compute the setting name once, since both the writer and the notice need it. On failure I show the modal message and return early. On success I call `dialogs.notice` with a text starting "Scala dosyaları yazıldı:". It lists each of the three paths on its own `\r\n` line, formatted the way the file-display helper renders paths, so it matches how other messages show them. The FIFO case needs the writer to check the target before opening it, because opening a FIFO for writing would block the event loop. I pass an extra argument to `write_scala_files` from the window entry. What it controls, and how the command-line caller sets it, still needs a look. The refusal text is the prefix, a line break, the quoted path, then "düzenli bir dosya değil (aygıt ya da FIFO); buraya yazılamaz."

The test should check that a successful export produces exactly one non-modal entry with the exact three-path text. It should check that the hidden-name case still writes nothing. For the FIFO case, it should create a FIFO at Rast.kbm and confirm that Rast.scl is not created and that the exact refusal text appears. Finally, the unwritable-folder case should still produce a modal message starting with the failure prefix. The test will need the recorder to expose `shown()` with modal flags and to support `clear()`.